The file logging and async-callback code in the launcher's lower layers reach up into the app state and the logging action to get the log retention setting and to report failures. That upward dependency should go away. Start-up should supply both instead. Tests must keep reading today's log without relying on the app state.

Right now the test's initTestCase sets QVAppState's log retention to 7 so the day log gets written. One test later sets a retention provider and clears it again with setRetentionProvider({}), which drops back to the app-state fallback. Once file_logging no longer includes app_state.h, its fallback with no provider becomes 0, which means console only. Clearing the provider would then stop the day log for every later test, and setting QVAppState would no longer affect it. So initTestCase should install a provider returning 7 once, and the per-test reset to an empty provider has to go.

Start-up now installs the real provider from QVAppState, and the test stays independent of that. The test should still pin down that todaysLog() contains the left-out line for News. That only holds if the provider stays set to a nonzero value across the whole run. Any other tests that reset the provider probably need a look too.